Two AI test fixtures, the hard-player tests and the computer-choice tests, each build the same 20 x 11 grassland war with red to move on day 2. Each also copies the same unit-placing helper and the same checked-turn helper. The only real difference between them is the starting money. This copying invites drift, so the shared setup should live in one place, and each suite should only say how much money it starts with.

Today HardTest's SetUp allocates a 20 x 11 board of Grassland and calls beginWar with 1000, 127 and 0. It then sets the day to 2, zeroes both players' money and copies each kind's repairPrice from unitKinds. It also defines place, which spawns a unit, calls newTurn and sets its life. Its turn helper runs playTurn and expects no refusals, no cut-short turn and no dropped plans. ChoicesTest repeats all of this with 2000 money and its own computerTurn checks. I will move the common war into a shared fixture, SmallWarTest, in a small_war.h header. It will have beginSmallWar(money), place, a turn helper and the war member. Parameterising only the money keeps each suite's difference visible in one line.

HardTest becomes just SetUp calling beginSmallWar(0). ChoicesTest calls beginSmallWar(2000), keeps its fresh ComputerPlayer reset, and returns turn(computer) from computerTurn. So the shared turn must return the TurnReport, where HardTest's old turn returned nothing. Its expectations have to stay exactly the same as before: zero refused, not cut short, zero dropped plans. The header's comments should keep the note that there are no barracks, so only units on the map act. The test bodies themselves do not change, so the existing assertions are what confirm the refactor behaves identically.